Printing a range of sheets is slow. Each sheet is drawn, and then its print job is fully prepared and sent before the next sheet can even start drawing, so the user waits through two long steps for every page. I want the drawing of the next sheet to overlap with preparing and sending the current one. The outcome must stay the same as now: jobs reach the printer in page order, a failed job stops the run, the status line says which page printing stopped at and how many were printed, and only the first fault is reported.

In ButtonPrintClick, each page of the range goes through RenderCurrentPage and then GmPreview->Print(), which blocks until the job has been painted and sent. The loop counts `printed` itself. It stops at the first page that fails to draw, showing renderError there, or at the first job that is not sent. The printer layer now offers a run mode between BeginRun and EndRun. In that mode PrintPages hands the job to a painting thread and returns, and each job is actually sent when the next one starts. The last job is sent by EndRun.

Under this model, whether a job was sent is known only later. A false return from Print() may mean this sheet's job failed, or the previous one did. So I stop counting locally and take RunJobsSent() after EndRun. Because jobs go out in order, the failing sheet is firstPrintPage + printed. I fold EndRun's result into jobFailed, since the last job can fail there. Ordering matters when the run stops at an undrawn sheet: the job before it is still sent by EndRun, and it may fail. That earlier job failure is the run's first fault and takes precedence. In that case renderError must not be shown, because the printer layer has already reported its own error. So I record undrawnPage and decide which fault to report only after EndRun. Cancellation suppresses the job-failure branch, as before.

A test should cover these cases. A failure in the last job must be seen only via EndRun. A job failure before an undrawn sheet must report the job's page and not show renderError. A cancel mid-run must give the right printed count.